The menu and main form sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and some lines run past the column limit. Bring these files in line with the style so the formatter reports them clean and future diffs stay readable, with no behaviour change.

The menu source includes shell/gameloop.h right after its own header, ahead of the options and app headers, which breaks the alphabetical grouping the formatter expects. The small helpers Up and Down, and the commands StepLevelUp and StepLevelDown, are written as one-line bodies. In the main form, the switch in FormKeyUp puts each case's statement and break on the case line, FormPaint and FormClose are one-liners, and a Label construction and the AssignMenuPictures loops run past the column width. This looks like the formatter config disallows short functions and short case labels on a single line. That would explain why all of these break at once.

I want a pure reformat. The logic is unchanged: Up still wraps to 0 at count - 1, Down still wraps to count - 1 when n <= 0, and every key still maps to the same command. So I move the gameloop include into sorted position and expand the one-liners. I rewrap the long calls rather than rename or restructure anything. Existing tests should pass untouched, and the real check is that the formatter's dry run reports no diffs on these files.